Grouping keywords by root does not work on a mined list. Every keyword holds the seed word, so the seed wins and everything lands in one group. Groups can also end up too small once other roots take their keywords. The seed, a word found in more than half the keywords, should not count as a root. A root left with fewer than the minimum should be dropped so its keywords land elsewhere. The grouping should split a real mined list in a useful way.

Today groupByRoot counts each word across the keywords, and WordTable::rootOf picks, for each keyword, the word held by at least minSize keywords that beats the others. The winner has the most keywords, then is the longest, then was met first. On a mined list the seed appears in every keyword, so it always wins and the sort does nothing. A second flaw: a root qualifies on its raw count, but after keywords go to stronger roots it may keep fewer than minSize. I cap a root at half the keywords (keywords.size() / 2) and pass that, plus a dropped set, into rootOf. Then I loop: assign every keyword, mark any root with 1 to minSize−1 keywords as dropped, and repeat until nothing changes. This ends because the dropped set only grows.

The half cap breaks the existing tests. Small lists where one root covered everything now need filler keywords such as 天气 and 新闻, so the root stays at or under half. The header comment needs updating too. New tests should pin down two things. One is that a word in more than half the keywords is not a root. The other is that a root left below the minimum gives its keywords back, so they join another root or fall into 其他. The CLI and window tests need matching inputs.